The test helpers build the reference plan (Corvin alone on all sixteen activities at a given number of hours) by hand. Other code, such as the class-results tooling, needs this same reference plan, so it should come from one shared place. That way the tests and the application cannot drift apart in how it is defined.

Today PlanoCorvin in this test helper header builds a TPlano directly. It sets Inicio.Equipe to {0}, sets Inicio.Horas to {{0, horas}}, and appends an allocation of resource 0 to each activity index 0 through 15. That definition lives only in the tests. Code outside the tests that wants the same reference runs (A at 8 hours, B at 12) would have to copy it, and the two copies could diverge on the team, the hours or the activity count.

I'll move the construction into a plan-side header, plan/PlanoReferencia.h, as a PlanoReferencia(horas) function. PlanoCorvin then just returns it. I keep PlanoCorvin as a thin wrapper so the existing call sites and the comment about runs A and B stay valid. The new function has to produce exactly the same plan: the same team, the same hours entry and all sixteen allocations in the same order. It also has to be linked into the test target. The existing tests that use PlanoCorvin should then pass unchanged and act as the check.